The GTK shell's asset-serving code still uses the old vocabulary for window settings and the old platform header. Other parts of the project now call a window's settings its "description" and use the "system" platform header. This file should follow suit so it builds and stays consistent.

In GtkShell::serve, the asset response gets its Content-Type and Content-Security-Policy headers. The code then looks up the WindowRecord for the requesting web view through find(webkit_uri_scheme_request_get_web_view(request)). If a record exists and its settings carry an on_response hook, the hook is called with the headers so the caller can change them. Right now that reads record->spec.on_response, and the file includes "platform/process.h". If the member is now description and the header is now "platform/system.h", this file probably no longer compiles.

I'm only updating the names. The null check on record and the check that on_response is set stay as they are, and so do the byte-stream handling and the headers. I still need to check that WindowRecord really has a description member, and that the new header provides whatever the old one supplied here. The remaining work is a grep for leftover spec and process.h uses. A test should confirm that an on_response hook still runs and can change the headers on a served asset, and that a missing record is still skipped.